When the app starts, the roster never learns whether any user other than the local one was stored before. The "some users except me ever seen" state stays false even when known peers exist from earlier sessions, so anything relying on it behaves as if this were a first run.

Today CoreApplication::start creates the UserList and calls updateMe. Nothing ever sets someUsersExceptMeEverSeen_, so the accessor reports false after a restart even when the stored context holds other users. I want start to seed it from what is stored. That needs a setter on UserList, and I compute the value right after updateMe, because the local user should exist first so it can be told apart. I use allUsersWithoutOffline(false, true) and check that it is non-empty. I read those flags as covering stored users who are not removed and not the local user, but I still need to confirm what each flag does. Seeding it in start is simpler than having UserList work it out in its constructor, and it keeps the existing accessor as it is.

The test runs two sessions. In the first, with only the local user stored, the flag must be false. Then it adds user "A5", saves the context, and starts a fresh CoreApplication, where the flag must be true. The key point to pin down is that the local user alone does not count as another user being seen.